The level editor's map screen gives no hint of its many keys. Someone new to the editor cannot find out how to change blocks or enemies, undo, test from a spot, or scroll the view without reading the source. Pressing F1 on the editing screen should bring up a help card listing that screen's keys. The status area should also say that F1 gives help.

Right now dibuja_edicion draws the status lines from texto_estado, puts the undo count at DESHACER_X on the mode's line, and shows the notice at AVISO_Y. Nothing on screen mentions help. The editor's other screens (menu, level list, yes/no boxes, speed dialog) are getting their own cards through pon_ayuda, and each caller sets the card for its screen before drawing. korveditormain loops, redrawing the map each pass. Because of that, I set AYUDA_EDICION at the top of every pass and not once before the loop. Each pass can open the menu, the list, a question or a message box, and those set their own card or NULL. If I set the card only once, F1 back on the map would then show a stale card or none at all.

For the hint, I add "F1: AYUDA" at the end of the first status line. I give it its own AYUDA_X next to DESHACER_X and keep the text in a constant, so the label is written in one place. I still need to check that x 242 is past whatever the first status line reaches, so the hint doesn't overlap it. The fitting concern for the card itself is covered by a test that every editor card, including the long editing one, draws onto a 320x240 bitmap.